The batch runner can do modal, spectrum and design analysis, but it cannot run a response history against ground-motion records. It also cannot write a per-model report. Users want to pass one or more records, with damping, units, scale and time step. They want the history results in the JSON, and the time series and tables in a CSV. They also want a report file per model, for both model files and JSON lines. Without this, time-history checks have to be done outside the tool.

Today `Run` is built from the batch options, an optional spectrum request, the streams, the environment and the design options. It has no way to carry ground-motion records or report settings to each model. The records are read once, before any model, and a bad one is a command-line error. So `RunBatch` should parse them, along with the report settings, and hand pointers into `Run`. Pointers allow null to mean "not asked for", which matches how `spectrum_` is already passed. I add `history_` and `report_` members and trailing defaulted constructor parameters, so other callers keep compiling. `CalculateModel` then takes the records and picks the set for the building's units.

Reports for JSON lines are the tricky part. Lines run in parallel in a window, and two lines may share a name and so a report path. Outcomes are emitted in input order, so the save has to happen there. A `SaveReport` step keeps a set of the report paths written so far, and the first line of a name gets the file. The outcome carries the path, the report text, and `unsaved`, which is the line's output minus its "error", kept in case the save fails. Tests should pin down that of two same-named lines only the first writes its report. They should also check that a failed save still reports the line. Finally, with no history or report, output should be unchanged.